There is no way to ask how many values a registry key under the current user holds. Cleanup and reporting code needs that count, and it must be able to tell a key that does not exist apart from one that exists but is empty.

The helpers here already open keys below HKEY_CURRENT_USER and close the handle when done, as SetRegistryText does. Nothing returns how many values a key holds. I could loop over the values with RegEnumValueA and count them, but RegQueryInfoKeyA returns the value count in a single call. It does this without reading any names or data, so I use it with every other output set to nullptr. The key is opened with KEY_READ only, because nothing is written.

A key that fails to open returns -1, so callers can tell it apart from an existing key with no values, which returns 0. I start the DWORD at zero, so if the query itself fails, the result is 0 rather than garbage. That means a failed query on a key that did open reads the same as an empty key. The handle is closed on every path after a successful open. Tests should pin three cases: a missing key gives -1, a freshly created empty key gives 0, and a key holding a known number of values gives exactly that number.